The device simulator always answers from whatever source address the system picks, not from the simulated device's own IP. A program that checks where a reply came from, or that scans across several adapters, therefore sees the wrong sender. Replies should come from each device's address whenever that address is local to the machine.

Today `send` in the simulator takes only a datagram and a destination. Every reply, whether to a scan, an LED request or a modify, leaves with the source the routing table chooses. A simulated device with its own IP therefore answers from the host's address instead. I'll give `send` an optional `from` address that defaults to null, so existing callers keep the system's choice. Scan replies and per-device replies will pass the device's IP. On Linux, setting the sender through `QNetworkDatagram` is not enough, because the kernel reads `ipi_spec_dst` from the pktinfo, so the .cpp side does a `sendmsg` itself.

A device IP can only be used as a source if it is actually assigned on this host; otherwise the send fails. So `ownAddressOf` looks up whether the device's address is local. It caches the answer per IPv4 value in `localAddresses` to avoid querying the interfaces on every reply, and falls back to a null address when the IP is not local. The header now needs the full `QHostAddress` definition, because of the default argument. A test should check that a reply to a device with a local IP arrives from that IP. It should also check that a device with a non-local IP still answers, from the default source.